The sweep is still worked out one scalar value at a time. The oscillator writes its run of normal outputs into a float array, and the effect then converts each one to a corner frequency and a coefficient in separate scalar loops. The rest of that path is moving to four-lane groups, so the oscillator should hand over four consecutive normal outputs together as one four-lane value. Those four values, the phase noted before each step, and the phase left afterwards must match calling nextNormalSample four times exactly, bit for bit, for every waveform, with or without invert, unipolar or bipolar.

Today fillNormalSamples takes a count. It notes each step's Phase in `before`, writes outputAt(table, p.read) into `out`, advances read and quad through wrapPosition, and stores the phase at the end. I will keep the stepping loop exactly as it is but fix it at four steps, so the noted phases and the final setPhase cannot drift from nextNormalSample. The table reads move after the loop and take their positions from the noted phases. The result comes back as a Floats4, which the caller can feed straight into its four-lane frequency math.

The case that matters most is unipolar, because the caller takes that path. For it I read all four lanes through a lane-wise twin of readInterpolated. It truncates each position to an integer index, finds the neighbour by masking with kTableSize - 1, and uses the same (1 - f)·a + f·b formula. The mask matches the scalar "wrap to 0 past the end" only while kTableSize is a power of two and positions stay inside the table, which wrapPosition should guarantee. The result is then scaled by ±0.5 and offset by 0.5. That gives the same bits as the scalar output probably only because negating before halving is exact, so I fold invert into the sign of the scale. I should confirm outputAt really does that. For the bipolar case I simply call outputAt on each lane, since no caller needs it to be fast and equality is guaranteed.

The caller's sweepAhead has to switch to groups: count / 4 calls, each filling four phase slots. That assumes runs come in multiples of four, which needs checking in SweepAhead. The corner run functions also take Floats4 groups now. The tests should compare against nextNormalSample with ASSERT_EQ, not a tolerance, across waveforms 0–3, both invert settings, and both unipolar and bipolar. They should use an increment that wraps every few steps and run several groups in a row. A non-finite increment must still leave readIndex unchanged and give four identical outputs.